The Split/Combine window built from the Wye menu item receives a throwaway struct holding only the monodisperse particle size copied from the session. It should instead read the session's particle distribution settings directly, so both windows work from one shared, current source of distribution values.

Today SplitterWindow takes a const DataPass& and keeps it as data_. MenuItemWyeClick builds a local DataPass, copies only PartSize from session.DistributionWindowValues() and passes it in. So the window sees a partial snapshot that can drift from what the session actually holds. DistributionSetting currently lives in the session header, separately from DataPass, with PartSize, MeanPart, PartSD and TypeDist. I'm moving that struct next to the evaluation context, in model/EvalContext.h, so SplitterWindow and ParticleDistributionWindow can depend on it without pulling in the session or the study engine. I'm not keeping a narrower "just a float" parameter because the window ought to be able to read the whole setting.

In this header, only the forward declaration, the constructor parameter and the data_ member change type. The window still holds a const reference, so it must not outlive the session. That holds for exec() in MenuItemWyeClick. The .cpp include switches to the new header, and the menu handler passes session.Distribution(). A test should check that the splitter sees the session's current PartSize.